Several server test files each carry their own identical copy of a helper that runs a query and flattens its rows into text. The copies can drift apart. The row-to-text format should be defined once and shared, so every test compares results the same way.

In this translator test file, the local `run` prepares the statement on the session, executes it and fetches every row. It joins each row's fields with '|' and the rows with ';'. The hostile-SQL tests and the NUMBER tests carry the same body word for word. The shared test header already holds query helpers such as `column` and the LogMiner starter, so it is the natural home for one `rowsText(emb::Session&, const QString&)` with the same body. I am keeping each file's `run` as a thin wrapper and not renaming every call site. That keeps the test bodies untouched and the change small.

Behaviour must stay identical: the same separators, the same `text(i)` per column, and an empty string when no rows come back. Each file needs the header include. I should also check whether other tests have their own copies of this loop. The existing tests themselves pin the format, so they should pass without changes.